The FTP layer that replaces WinINet cannot do three things the program needs. First, it keeps no record of what a connection says, so the message log cannot show commands, replies or connection events. Any record must never show a password. Second, a download that breaks partway throws away what arrived, and there is no way to append a local file to a server file from a given offset. Third, there is no way to ask for a server file's size and modification time. We want logging, resumable downloads, resumed uploads and a remote file-info query, so large transfers over flaky links can continue and users can see what happened.

Today this header declares the WinINet-like FTP calls plus a few of our own: the certificate callback, connection security and the idle NOOP. A failed download's temporary file is unlinked by its destructor unless it was moved into place. Retrieve takes no offset, and the session never records whether the server offered REST STREAM. Nothing reports commands or replies to the caller. So the library cannot give the program a log or a resume, and the gap is in the API, not only in the session.

For the log I want a callback set on the root handle, like the certificate callback. Each connection needs a number so the program can tell interleaved lines apart. The root can count connections under its lock and pass the number into the session's options. There are three kinds: a command as sent, a reply with its lines joined by CR LF, and a note such as connected, encrypted or closed. The callback fires on whatever thread is talking to the server, and that includes a transfer's helper thread. So the declaration has to say that it must return quickly and must not call back into the library. PASS is logged as "PASS ****".

For downloads I would rather have a state struct the caller keeps between attempts than hidden retries inside the call. It holds a partial file name and an offset. The partial file is either one of our own temporary names in the target's folder or the target itself, continued in place. We only accept those two, so a caller cannot have an arbitrary file cut and written. The file is truncated to Offset. If the server advertised REST we send REST and ask for the rest of the file; otherwise we restart from zero. On failure the struct names what was kept, or is empty when nothing arrived. On success it is cleared, and the size is checked the same way FtpGetFileSized checks it. For uploads, APPE from an offset, and afterwards compare SIZE with the local file's size; a mismatch fails with ERROR_INTERNET_CONNECTION_ABORTED. FtpGetRemoteFileInfo wraps SIZE and MDTM and returns ERROR_FILE_NOT_FOUND when no size comes back.

The session needs an offset on Retrieve, the FEAT check for REST, and a way to send REST that closes the data connection if REST is refused. TTempFile needs keep-on-failure, in-place mode and a byte count. Tests should cover these cases:
- a resumed download that appends correctly after REST;
- a server without REST, where the download restarts from zero;
- a partial path that is neither the target nor our temporary name, which must be refused;
- a failed download that keeps the file and reports its size;
- PASS showing masked in the log;
- connection numbers counting up from 1.